Every template, string or alarm display reads and parses the whole message file again, even when nothing in it has changed. On busy displays that is wasted work. The parsed file should be reused while it is unchanged on disk. Edits must still show at the very next display, whether the file is rewritten in place (even within the same second at the same size) or replaced by a rename. A missing file must fail exactly as it does today.

Right now updateTemplateDisplay, updateStringDisplay and updateAlarmDisplay each build a local pugi::xml_document. They call loadMessageItemFile and then findMessageItem on props.messageFile, so each display parses the file from scratch. I want MarqueeContext to own a msgfile::MessageFileCache member, messageFiles, next to the variables table. A single protocol::openMessageItem call will replace the two helpers. It returns a MessageItem that holds a shared handle to the parsed file along with the node, so the node stays valid while it renders even if the cache evicts the entry. The error text for a load failure has to stay identical, because the "File was not found" log line is pinned. The header comments should now say the file is read "as it is now", not merely "loaded".

The risky edge is staleness. A save through rename changes the file identity. An in-place rewrite of the same size right after a display may keep the same modification second. The cache has to treat a recent stamp as untrustworthy. The test should cover all of these cases: repeated displays, same-size in-place rewrites, rename replacement, removal, and reuse of the same parsed object once the cache is told to trust stamps at once.